When a Binance update hits an error on one trade pair, the trades fetched for the other pairs are still stored. The next update then resumes from after the newest stored id, so trades of the pair that failed can probably be skipped for good. An update that had any failure should store nothing, so that the next run starts from the same point and picks up everything.

Today the Binance loader asks every configured pair and keeps going when one of them fails. It reports the failure as "Binance: 500 Internal Server Error" with an "Error" dialog. It still adds what the other pairs returned: with one stored entry, three ETHBTC trades and two LTCBTC trades, the count ends at 1 + 3 + 2. The resume point comes from the stored order id, and the first request carries "&fromId=42" after a stored "41". If partial results are committed, that stored point probably moves past trades the failing pair never delivered, and a later successful run would not ask for them again. That is the real harm, more than the error itself.

I still want every pair asked, so the user sees all the failures of one run and not only the first. Stopping at the first failure would hide the rest. Tracking a resume point per pair would mean a larger change to how the ledger stores ids. So the collected trades become all-or-nothing for the run: if any request fails, I drop the batch, and error logging and the dialog stay as they are. Other exchanges that page from a stored point may need the same rule; that still needs a look.

The test gets a name that matches the new behaviour. After the failing run it should pin the count at 1, the same error text and the "Error" title. Then, after clearing the failures and giving XRPBTC an empty answer, a second run should bring the count to 1 + 3 + 2.